The memo window's show and hide rules travel as bare integers 0 to 3, so callers have to remember which number means what. The options dialog also accepts hide rules that contradict the chosen show rule. For example, "show always" can be paired with "hide always", or "show if there is a memo" with "hide unless important". Only the later rule that showing wins keeps this harmless. I want the rules to be named, and I want the options to offer only hide rules that fit the chosen show rule, adjusting a stored choice that no longer fits.

Today DecideVisibility takes showRule and hideRule as ints. It switches on 0 to 3 and treats 3 (show) or 0 (hide), and any unknown value, as "never". If both appear and disappear come out true, appear wins. I plan to give it an AppearRule and a DisappearRule with the same meanings. The bodies stay as they are, and the default branches still swallow Never and any out-of-range number cast in from stored settings. The enum declarations, with underlying values matching the old numbers, probably belong in the header, and the callers that read stored integers need a look so they cast rather than pass raw ints.

The options dialog needs its own rule. Appear already overrides disappear at runtime, so this isn't about correctness there. It's about not showing the user choices that can't take effect. I'll add a small pure function that takes an optional appear rule and an optional current disappear choice. It returns the strictest disappear rule allowed, and the choice clamped down to it when the choice is stricter.

"Always appear" allows only Never and forces the choice to Never, even when nothing was chosen. "If memo" caps at IfNoMemo. "If important memo" caps at IfNoImportantMemo. Never, or no appear selection at all, leaves Always as the cap. A missing choice otherwise stays missing. The clamp compares enum values with >, so it depends on DisappearRule being ordered Never < IfNoMemo < IfNoImportantMemo < Always, and I'll check the declaration. Keeping this out of the Win32 dialog code lets it be tested directly. Tests should cover each appear rule, clamping and non-clamping choices, the two nullopt cases, and unknown enum values in DecideVisibility.